Every diagram renderer (ER, class, flowchart, state, and the one with risk levels) keeps its own four-value direction enum and an identical function that maps it to the layout engine's rank direction. Each diagram type's direction should simply be the layout's rank direction, so the copies stop drifting and new diagram types don't add another.

Right now each renderer's draw function sets graph.direction by running diagram.direction through a local rank_direction switch. That switch has one case for each of TopBottom, BottomTop, LeftRight and RightLeft, and after the switch it falls back to TopBottom. The flowchart and state renderers also apply it to subgraph and composite directions when filling in cluster.direction. The only reason these functions exist is that every parser header declares its own Direction enum, even though it has the same four members as layout::RankDirection. I plan to replace each enum with an alias to layout::RankDirection, which means those headers include nimbet/layout/graph.h. I could keep the enums and move one shared converter into a common header, but that would still leave several parallel types that must be kept in step.

Once the alias is in place, every draw function assigns the direction directly, including the optional cluster directions, and the five copies of rank_direction go away. Other code that uses Direction still needs checking. The state renderer's sideways helper compares Direction::LeftRight and Direction::RightLeft, and with the alias those names resolve to the RankDirection members. The parsers probably build values with the same qualified names, so they should compile unchanged. Tests should confirm that each direction keyword, for example LR and BT, still produces the matching layout orientation, both for whole diagrams and for nested subgraph or composite directions.